When a movie has two DefineFont tags with the same id, the first font stays in the dictionary, but later font info tags and text lookups are sent to the second, discarded font. The loader should treat the first definition as the font for that id throughout, as the Flash Player does, so names and glyph mappings reach the font actually in use.

Right now `define` puts the character into `movie.dictionary` with `emplace`. That keeps the first definition of an id and quietly drops any later one. `defineFont`, however, always writes `fonts[id] = c.get()` before calling `define`. On a duplicate id, the `fonts` map therefore points at the second FontCharacter, which is owned only by the local shared_ptr. `defineFontInfo`, and probably other lookups through `fonts`, then work on an object that is not the one in the dictionary. Once the local pointer goes out of scope, that object is probably freed, so the map holds a dangling pointer.

My fix is to have `define` return whether the insertion happened, and to update `fonts` only when it did. I prefer this to checking the dictionary by hand in `defineFont`, because the first-wins rule then stays in one place and other definers can use the result too. I take the raw pointer before calling `define`. A test should define id 5 twice, with 2 glyphs and then 3. It should then apply DefineFontInfo and check that the stored font has 2 glyphs, the name "Sans", and index 1 for 'B'.